The hook event type currently knows how to turn itself into a usage record. It pulls in UUID generation and model pricing, which makes the hooks layer depend on the usage layer. We want the conversion to live on the usage side. Hook events should stay plain transport data, and the resulting records should be exactly the same as today.

Today HookEvent::toUsageEvent builds a UsageEvent from the hook's fields. It computes a saturating total of input, output and reasoning tokens, and it returns nothing when that total is below 1 and there is no model. It also mints a fresh UUID, sets totalTokens only when the total is at least 1, prices the event through ModelRateCard::estimateCost, and tags the source "relay-hook". That is why HookEvent.cpp includes Foundation/Uuid.h and Usage/ModelRateCard.h. The dependency points the wrong way: the usage layer should know about hooks, not the other way around. I'm moving the logic into the usage records file as a free function taking a const HookEvent&. That file then includes the hook header, the UUID header and the rate card. I prefer a free function over a member on UsageEvent so the record type stays unaware of hooks.

The body keeps its exact behaviour. That covers saturating addition at INT64_MAX, negative sums that leave totalTokens unset, and a model-only event producing a record with no total. Callers of the old method, probably the usage coordinator's hook handling, still need a look so they use the new function. The hook tests that exercise this conversion, along with their regex include, belong in the usage tests. There they should pin down the nullopt cases, the 160-token total, the cost near 33.3 for the sonnet example, the UUID shape, and a distinct id on each call.